The panel buttons on the form's bar work only with the mouse. Keyboard users cannot Tab to them or press them, and screen readers cannot name them. They should be reachable with Tab, pressed with Enter, keypad Enter or Space, show which one has focus, and be announced by their caption.

Right now PanelButton is a QFrame that reacts only to mouse events and change events. It highlights on hover and emits clicked on release, and a disabled panel does nothing. It takes no keyboard focus, draws no focus cue and exposes no accessible name, so it is invisible to keyboard and screen-reader users. I want it to behave like a button. I give it Qt::TabFocus only, not StrongFocus, so a mouse click does not pull focus away from the field the teacher was typing in. I override keyPressEvent so that Return, Enter (allowing the keypad modifier) and Space with no other modifier emit clicked, but only when the panel is enabled. Every other key goes to QFrame.

I also override focusInEvent and focusOutEvent to repaint, so paintEvent can draw a dotted frame while the panel has focus. setCaption sets the accessible name from the trimmed caption. A test should check the accessible names and the tab order, skipping the disabled Panel3. It should show that each of the three keys opens the password dialog from Panel2, and that the same keys on the disabled panel do nothing.